The Shares page has a strip where the media player's buttons and bars are meant to go, but there is no player behind it. The play and add-to-playlist actions do nothing useful, and the player's messages have nowhere to appear. The "Tavolin Settings" dialog also cannot be opened from the main menu, because nothing in the application core backs it. The client should start a media player module and a settings controller with the other modules. The Shares page should then play or queue the selected files, and the menu should open the settings dialog.

The client core builds the connection, sharing, transfers and chat modules and the main view state, then wires the view state and the status-bar feeds. The header comment lists that start-up order. There is no player object and no settings object, so the Shares tab sheet's strip holds only the scan button, and the main menu's settings action has nothing to open. I want both to live in the core, as the other modules do. The core reaches the connection's config, the prompts and the start directory, and the player needs all three. The settings rules need the connection and transfers modules. Building them inside the UI would tie them to widgets and make them hard to test.

I create the PlayerModule after the view state, and the SettingsController right after it, each held in a unique_ptr. Because members are destroyed in reverse order, both go before the modules they reference. How the player is found and started varies by machine, so I take a PlayerOptions inside CoreOptions, as the clocks are already injected, and tests can pass their own. That needs the player header in the core header rather than a forward declaration. A separate wirePlayerAndSettings step connects the player's notice signal to the status bar's stretch panel. It also forwards the command interpreter's debugKilled signal to the settings controller, because the packet-size setting has no meaning once the debug panel is gone. I update the header comment so it names the two new steps.

On the UI side, the Shares sheet gains an attachPlayer call that takes no action on a second call. The main form creates the settings form on first use. Tests should check that player notices reach the stretch panel, that killing debug reaches the controller, and that a fake PlayerOptions starts no real program.